Generating the Android project writes each Java file at once, on the generator's own thread, so every file write holds the generation up. The Java files should be written alongside the generation instead. Whatever each write reports (an existing file refused, a broken text, a failed write) must still appear in the same place among the generation's messages as it does now.

Today WriteJavaFile calls gWriteUtf8File with input_.sink and stops generating that file when the write fails. It then reads the line tags for debug information. The rest of Run waits on each of those disk writes. My plan is for Run to own a writer that writes files on a thread of its own and also holds every message until Finish. That way a write's messages still appear where the write was asked for. Run swaps input_.sink for the writer's holder, moves the current body into RunSteps, restores the sink and calls Finish.

In WriteJavaFile, when java_writer_ is set I hand it the text and path and do not wait for a result. That means an asynchronous failure can no longer stop the debug-info part of that file. Only the direct gWriteUtf8File path can still return false. This seems acceptable because the failure is reported anyway. A test should pin down that messages keep their order and that a file written earlier in the same run is refused. It should also check that broken text is warned of and still written, that empty text writes nothing, and that a missing folder gets an error.